The elimination gateways (solve and inverse), as well as determinant, LU, QR and SVD, reject a one-word precision w. Only w of at least 2 gets through. One-word numbers should be accepted wherever the kernels can run at that precision, and the precision check should reflect how much stack each kernel actually needs.

Right now elimination_gateway reads w with f.run_precision(w_at, 2), which probably means w is a fixed minimum of 2. The det, LU, QR and SVD gateways do the same. That floor looks like a blanket guard, not something tied to any one kernel. It turns away w = 1 even where the arithmetic would cope. I want to lower the floor to 1 and tell run_precision which stack demand applies, so it can judge w against what the kernel really uses rather than a guessed constant. Elimination, det and LU only multiply and divide, so stack::arithmetic fits them. QR and SVD also take square roots, so they need the larger of stack::arithmetic and stack::square_root. I will put a small shared helper for that next to the heap scratch code, so the two factorisations don't each repeat the max.

I still need to check what run_precision does with its third argument and how it reports a w the stack can't serve. Tests should run elimination with w = 1 on both the inverse and the non-inverse paths. They should also confirm that w = 0 is still rejected, and that the QR and SVD gateways accept w = 1.